Drawing a contour plot and then using the relief button does not work end to end. After a plot, the contour-line overlay and title should appear on the map, and the 3D button should read "Show 3D" again even if it last said "Show 2D". Pressing it should shade a relief of the plot, keep the plain plot as the copy to go back to, and raise no prompts. Pressing it again should restore the plot exactly. Overlay lines, labels and relief dots must also land in the right place when the picture's pixel scale differs between width and height.

The line-drawing side currently converts drawing units (twips) to picture pixels with one scalar, `unitsPerPixel`. It takes the ratio from `picMap->Width()` over the picture width only and applies it to both axes. `sampleTopo` and `paintRelief` take the same scalar. With a 9000 × 6000 drawing and a picture whose aspect does not match, the y coordinates of lines, labels, sampled cells and relief dots probably drift. The contour plot in the contour commands also seems to have no route to call this object's `ContourLines` or a title hook. The 3D button is not reset after a fresh plot either, so it can still say "Show 2D" over a plain plot.

I plan to replace the scalar with a `QTransform` from `toPixels()`, scaled separately in x and y from the picture size over `Width()` and `Height()`. When the picture is null or a dimension is not positive, it falls back to the twips constant. The painter takes the transform, so lines and labels are given in drawing units directly. That needs a cosmetic pen so lines stay one pixel wide, and a font sized in twips: 8 points at 20 twips per point. The relief helpers map points through the same transform rather than dividing. I could keep two scalars instead, but the transform lets the painter do the work and keeps sampling and painting consistent. In the constructor I wire the plot's `ContourLines` callback and `contourTitle` when `contourCommands` exists. A new `plotRedrawn()` sets the button back to "Show 3D".

The existing relief unit tests must pass an explicit transform of 1/15 in both axes, which keeps their expected pixels. In this test file I need the contour commands header and `QCheckBox`.

The new test drives the real plot. It registers a 1500 × 1000 map, sets ContourDetail 50, turns on `optStruc`, and adds 60 seeded random points on a plane. It sizes `picMap` to 9000 × 6000, chooses the grey scheme so lines come out red, ticks `chkLines`, unticks `mnuViewCheck`, and seeds `random`. It presets the button to "Show 2D" to prove the reset. It then checks that `ContourShow` succeeds with no prompts, that triangulation and triangles exist, and that there are more than 200 red pixels. It also checks that `fr3D` is visible, the button reads "Show 3D", and `TopoDone` is false. Clicking the button should give 100 by 67 cells, a changed map, `picImgX` equal to the plot, and still no prompts. A second click restores the plot exactly.